Several settings pages build their one-line text fields (thermostat, sensor and analog names, the analog unit, Wi-Fi SSID and key) from copied code. The copies already disagree on how width is set, and further drift is likely. These fields should be built one shared way, each with its own length limit and display width.

Right now `build_thermostat_page` creates `termo_name` by hand. It makes a `QLineEdit` on `termostatgroup`, sets the object name, caps the length at `thermostat_name_length`, and sets a minimum width of 14 'W' advances. The temperature and analog pages repeat the same four lines. The net module sheet has its own local `wifi_text`, which fixes both the length and the 18-character width. The analog unit field `jedn_U` differs from the rest: it uses a maximum width of 8 'W's, not a minimum. I will put one helper next to `caption_label` and `integer_spin` in the shared widget code. It will take the parent, the name, the max length and the number of characters to show. Making `wifi_text` the shared helper would not work, because its length and width are fixed inside it. Each page will keep its own constant for the shown characters, 14 here.

Moving `jedn_U` to the helper changes its width from a maximum of 8 to a minimum, which I plan to set at 5. I need to check the analog grid still lays out well after that. A test should confirm that each field keeps its object name, since captions and translations look it up by name. It should also check the max length and that the minimum width equals the 'W' advance times the count.